Pressing Ctrl-Z in the full-screen program does not give the shell a usable terminal. It stays in the program's screen, colours, cursor and modes. After `fg`, the program only redraws as if the window had been resized. Suspending should hand the terminal back as it was found, and continuing should take the screen again and draw it whole.

Today only `WriteOutside` steps off the full screen. It saves the cursor look, shows the normal cursor, sets the plain pen, calls `def_prog_mode` and `endwin`, and writes its line. Then it calls `reset_prog_mode` and `doupdate`, redraws everything and restores the saved look. The signal handler only treats SIGCONT like SIGWINCH, so nothing restores the terminal before the stop. I split that routine into `LeaveScreen` and `TakeScreenBack`, and `WriteOutside` becomes the write between them. The stop path then reuses exactly the same give-back and take-back logic instead of a second copy. Because the saved look must outlive the call that leaves, it moves from a local into the presenter as `lookAway`.

The handler only sets a flag for SIGTSTP. The caller runs `LeaveScreen`, stops the process, then runs `TakeScreenBack` and refreshes. That keeps curses calls out of signal context. `WaitWhileTooSmall` redraws its notice after a stop. A test should check that the cursor look from before the stop comes back, and that a plain `WriteOutside` behaves as it did.